Parts of the spacecraft source and its tests are laid out inconsistently. Trailing comments do not line up, call arguments break at different places, and several test statements share one line. Bring the file in line with the project's automatic formatting so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the spacecraft file, the trailing comment after NEAR_C does not line up with the one after ONE_MINUS_NEAR_C2. forwardAxis also wraps the rotateBackward call differently from the wider line width that the formatter uses elsewhere. The view-turning code builds the same heading expression, and it has its own hand wrapping. The tests join several EXPECT_EQ calls on one line, and their include order is unsorted. The cleanest fix is to run the project formatter over every affected file. Hand-editing each spot would drift again.

Nothing semantic moves. NEAR_C keeps 296794533.42 and ONE_MINUS_NEAR_C2 keeps 0.0199. forwardAxis still negates VIEWPOINT_THETA, VIEWPOINT_PHI and VIEWPOINT_ALPHA and rotates {0, 0, -1}. I still need to check that reordering the cmath and algorithm headers changes no meaning. The existing spacecraft and reader tests should pass unchanged. No new test is needed because the change is layout only.